The code is not laid out the way the project's formatter lays it out. Long calls and string literals run past the column limit or wrap inconsistently, and access specifiers are not indented. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In runEncryptionSelfTest, one paragraph pushed onto notice.paragraphs wraps its wrapped string literal differently from how the formatter would. The line starts with the push_back call and puts the text::W argument on the next line. The same kind of drift shows up elsewhere. Some lines go past the limit, which in the other files appears to be about 100 columns, and public/private labels sit flush left. This drift shows up whenever anyone runs the formatter, and it buries real edits in noise.

I will just apply the formatter's output. For this call that means keeping text::W( on the push_back line and putting the concatenated literal pieces on their own indented lines. I will not change the text itself, because the Hungarian message has to stay byte-for-byte the same. No test is needed beyond the existing ones still passing and a formatter check reporting nothing. The other reformatted files are part of the same pass.